The stars on the puzzle-selection screen and on the level-complete screen say nothing about what they stand for. A player who moves the pointer over the complete, hint or mistake star should see text explaining it: the selection screen's own star text, and the level-complete screen's own description. Separately, a puzzle is still identified everywhere by three loose numbers (mode, set, puzzle). Results, the intro, loading screens and puzzle labels should take one puzzle identity instead, so callers cannot mix up the order. Tests should cover the hover texts and use the single identity.

Right now a PuzzleResult carries the puzzle as three separate fields, mMode, mSet and mPuzzle. OpenLevelIntro, OpenPuzzleLoading and FormatPuzzleLabel each take the three integers positionally. That is easy to get wrong, because mode, set and puzzle are all ints and the compiler never notices a swap. I want a single id value on the result, and the same value passed to those helpers, so "where in the catalogue" travels as one thing. The other half of the work is the star hover texts, which the tests in this file have to pin down.

For the refactor, each test that fills a PuzzleResult, except the fail-screen test, sets its identity in one brace-initialised assignment, for example {mode, set, puzzle} in OpenComplete. The fail-screen test only cares about the set, so it assigns mId.mSet and leaves the rest at their defaults. The replayed-puzzle test used to leave the mode untouched. It will now write 0 explicitly, which is probably what the default already was, so its meaning should not change. FormatPuzzleLabel keeps its expectations: {0, 2, 0} gives "3-A" and {1, 0, 2} gives "X1-C". Only the call form changes. Other test files call these helpers too, such as the play-screen fixture's OpenAndPlay and the intro-panel test, and they need the same call-site edits. The production callers will also need a look.

For the stars, I don't want to assert anything about how the screens draw their text. I'll observe what a player would cause. The test moves the pointer over each star button and reads the screen's script variable afterwards. On the selection screen that variable is c_text, and the expected values are the localized star_complete_text, star_hint_text and star_mistake_text. On the level-complete screen it is star_text, and the expected values are complete_star_description, hint_star_description and mistake_star_description. The buttons are found by mScriptName: complete_star, hint_star and mistake_star. A table of triples keeps each star's name and its two texts together. That needs <tuple>.

The hover helper has a few edge cases. The buttons may not exist on the first frame, so I step until FindButtonWhere returns one and attach the star name to the failure message. If the star never appears, the helper returns an empty string rather than dereferencing null, so the comparison fails cleanly and the loop keeps going. To aim at the centre, I take LocalToGlobal and add half the width and height. Feeding OnMouseMove the button's corner could fall on an edge and miss. After the move I step three frames so the hover handling has run before I read the variable. A missing variable also turns into an empty string.

For the sequence, the player is brought up to the last puzzle of Saltmere. Then the puzzle select opens for that set and the test waits for the menu. Before opening the level-complete screen through OpenComplete with no mistakes and no hints, it closes the open screens, so FindMenu and the mouse events cannot land on the leftover selection screen. Zero mistakes and zero hints should show all three stars. Even if one shows unearned, its button should still exist to hover over.

What the test must pin down is that each of the three stars, on both screens, puts exactly its own localized text into that screen's variable. It must also show the two screens do not share texts: the selection uses the short star text and level complete uses the longer description. The existing label and result tests must keep passing once they use the single identity.